When choosing which language variant of a text to show, a preferred tag like "pt-br" finds no match if only a plain "pt" text exists. The selection then moves on to the reader's next preferred language, or to the untagged or English text. Regional tags should fall back to their broader language first, so a Brazilian Portuguese reader gets the Portuguese text.

For each preferred tag, ChooseText first tries to match the tag itself. It then takes the least text whose language is under the tag, via UnderTag. Only after every preferred tag fails does it try an empty-language text and then English. Nothing ever looks upward from a tag to its parent, so "pt-br" never reaches "pt". The fix belongs inside the per-tag loop, right after the UnderTag check. That way the broader match still ranks ahead of the reader's next language. I repeatedly trim the tag at its last '-' and look for an exact SameTag match on each prefix, shortest last. That makes "zh-hant-tw" try "zh-hant" before "zh".

A tag with no hyphen skips the loop entirely. A trailing hyphen would give an empty prefix only if a tag starts with '-', which is probably not expected. I use Least so ties resolve the same way as the other lookups. Tests should check that "pt-br" picks "pt" over a plain text and over the second preference. They should also check that an exact or narrower match still wins, and that multi-level tags trim step by step. I also rewrap the empty-language check for line length.